The dial scanner reads every manager message that arrives, but almost none of them are dials, and today each one is split line by line and every line's name is checked against the whole list of fields a dial needs before the message is dropped. This costs time on busy PBXs. The scanner also carries its own private rules for what a field line is, which can drift from the other readers of the same protocol. Non-dial messages should be rejected as early and cheaply as possible, with the same field rules everywhere and no change in which dials are recognised.

Right now `Fields` walks the message with `AmiMessageEnd::find` and stops at the empty line. It hands each line to `take`, which looks for the colon, requires a space after it, and cuts the value at its first CR. `take` then loops over a seven-entry table, calling the case-insensitive `sameName` on each entry, and keeps only the first value for a name. The one early exit comes after a line has been taken: once `event` is set and is not a dial, the loop stops. So even a plain Newchannel or VarSet pays for the line scan, the colon search and the table walk on its first line, and the file keeps its own copy of `sameName` and its own line grammar.

I want two things. First, the line splitting, the name and value split, and the byte-to-text decoding should come from one shared reader, so this scanner and the other protocol readers agree on what counts as a field. I'll use the shared reader's `next`, `name`, `value`, `sameName` and `text` in place of the local loop, the local `sameName`, and `WireText::decode`. Second, there should be a fast reject in front of all of that. Asterisk puts the event first, so if the message is at least 11 bytes long, starts with "Event: " in any case, and the next four bytes are not "Dial", I can return before reading a single line. The four-byte check has to stay aligned with whatever `isDial` accepts. It needs a look: if `isDial` would accept an event with extra leading blanks, the fast path would now turn it away. A message shorter than 11 bytes, or one that starts some other way, just falls through to the normal loop, and that loop keeps its `isDial` early exit.

Inside `take`, I'll switch on the name's length first. Most names are none of 5, 8, 11 or 12 bytes long, so they never reach a comparison. The lengths with several candidates chain only a few `sameName` calls. After a field is matched, I keep the existing rules: if the field already holds a value it stays as it is, and otherwise the value is cut at its first CR before it is stored. I'll use `memchr` for the CR search, and only after a match, so values that get dropped are never scanned.

The rest of `readDial` stays the same apart from the decode calls. It still trims, still returns the same pass-over reasons, and still unescapes the newer-style fields.

What I need to confirm in the shared reader: a line whose name is empty, or whose colon has no following space, must still be skipped. The empty line must still close the message. Text inside a value must never be read as a field, so a caller named "Destination: 101 CallerID: 5550009999" stays a name. If the reader differs on any of these, the verdicts change.

Tests should pin down several things. Mixed-case names like "event: dialbegin" must still be read as dials through both the fast path and the loop. A non-dial first event must be rejected. When a name repeats, the first value must win. The tricky caller name above must come through whole, and values must still be cut at CR. Messages that do not open with Event, and very short ones, must still go through the full read. The existing expectations for both the old-style Dial and the newer DialBegin shapes should hold without change.